The campaign table pairs each level file with a number. It is probably the target or par score the player is measured against. For several levels these numbers no longer match what good solutions actually reach. Players can beat the listed figure easily, so the goal stops meaning anything. The levels affected are the around-the-belt, swap-sides, converter, waiting, bundles, corners and dew-stacks levels. Their numbers should be updated to reflect the best known solutions so the goals stay meaningful and fair. Every other level keeps its current value.

The CAMPAIGN array lists each CampaignLevel as a file name plus an integer. For example, "02-around-the-belt.lvl" is paired with 255 and "06-converter.lvl" with 270. I read that integer as a target the player's solution is compared against, and lower is probably better. That is only an inference from the table, and I still need to check how the comparison is done before relying on it. The problem is that a few of these targets sit above what known solutions achieve.

The fix is data only. I lower 02 to 235, 03 to 175, 06 to 240, 11 to 365, 14 to 400, 17 to 555 and 20 to 345. The other entries keep their existing numbers. The order and file names stay the same, so indexing into CAMPAIGN, and any saved progress keyed by position or name, is unaffected. I am keeping the values inline in this clang-format-off block rather than moving them into the level files. Changing the file format would be a bigger change than retuning a few numbers, and the table is where every target is already kept.

Before settling each number, I want a reference solution for each changed level that actually hits the new target. Otherwise the goal becomes impossible. A useful test would load each listed level, run a stored solution for it, and assert that the measured score meets the CAMPAIGN entry. I also need to check whether any previously recorded results are judged against these targets. If so, earlier passes might now count as failing.